The desktop shell opener tests are split into many small cases. Each repeats the same setup and checks only one detail: files and links reaching the desktop, refusing an empty target, how paths turn into URLs. The file also tests the fake opener, which is a test helper and not the product. The other platform and model test suites are being tightened the same way. The opener's tests should cover the same behaviour in fewer, broader cases that read as one scenario. They should test only the real opener and its URL conversion, with no coverage lost.

Right now the file has four tests. The fixture test sends a file path, an https link and a mailto address through `DesktopShellOpener::Open` and checks the URLs the recorder gets. A second fixture test checks that `Open("")` returns false and that the recorder stays empty. A free `OpenableUrl` test covers `toOpenableUrl`: paths with spaces and `#` become local file URLs, links keep their scheme, and an empty string gives an invalid URL. A last test runs `FakeShellOpener` and checks that it records requests and returns the configured result. It is the only reason `fakeshellopener.h` is included here.

I want one fixture test that tells the whole story. It opens the three targets, checks them, confirms an empty target is refused without reaching the desktop, and then checks the URL conversion. `toOpenableUrl` is a free function, so it runs fine inside the fixture, and the fixture's recorder does not get in its way. The name should say what the test now covers, so I extend it to `FilesAndLinks_ReachTheDesktopAsUrls_PathsAsFileUrls`. I also add short comments where each part starts, so a failure still points to the behaviour that broke.

One edge case needs care. The empty-target check now runs after three successful opens, so `urls.empty()` no longer holds. The right assertion is that the recorder still holds exactly three URLs: the refusal must not have added a fourth. This is a bit stronger than before, because it also shows earlier requests are not disturbed. The conversion checks stay as they are. Those include relative paths and paths containing a colon, which must become file URLs and not be read as a URL scheme, and links that must keep their scheme.

The `FakeShellOpener` test comes out together with its include, because this file should test the real opener. I still need to check whether the fake's recording and `setResult` behaviour is tested anywhere else, or whether the code that uses it covers it well enough. After that, the file should build without the fake header, and the single test should pass with every assertion the old four had, except the fake checks.